An answer whose Content-Encoding is "identity" or empty, but padded with blanks, is refused even though its body is plain. Encoded answers such as gzip must be refused everywhere, including size probes, downloads and text fetches, and must leave files and output untouched.

PlainBody walks every Content-Encoding line through EachHeader. It accepts a value only if the value is empty or is exactly eight characters matching "identity" in any case. The comparison runs on the value as it arrives, so any leading or trailing blanks that reach it turn a harmless "identity" into a refusal. I want one judgment for a single encoding value. It should trim blanks first, then accept an empty value or a case-insensitive "identity". I declare it in the header beside PlainBody because the HTTPS query side probably needs the same per-value decision. A second copy of the comparison there could drift from this one. PlainBody keeps its shape: it stops at the first non-identity value, and it still requires a complete head and agreed Content-Length lines.

Edge cases are a value that is only blanks, which should count as identity, mixed case, and anything longer than "identity" after trimming, which still fails. The HTTPS callers still need a look to confirm they consult this check. A test should set a gzip fault on an archive and on version.dat. It then checks four things. HttpsRemoteSize returns -1. Download returns 0, with no final file and an empty or absent temp file. HttpsGetText returns -1 and leaves its output string as it was. After the faults are cleared, the same download comes through whole.